The filter row on the ArchivePage is built by hand. A helper lambda creates each line edit. Then a separate run of ten addWidget calls places a label and a field for every filter, with each field's grid row and column typed out by hand. The name, the hint, the label text and the grid position of one filter sit far apart from each other. Adding or moving a filter means editing several places and keeping the column numbers in step by hand. Please restructure this so each filter is described in one place. What the user sees should not change at all.

Today the constructor uses an `edit` lambda to create the five line edits: e_search, e_from, e_to, e_serial and e_model. Each gets an object name, a placeholder and a clear button. The constructor then sets validators on the date and serial fields. After that, a `label` lambda makes a buddy QLabel, and ten explicit addWidget calls lay out the grid. Search sits on row 0: its label in column 0, the field spanning columns 1 to 7. The other four sit on row 1 with labels in columns 0, 2, 4 and 6 and fields just to their right. The pieces of one filter are spread over three sections, and the label-left-of-field rule is repeated by hand five times.

I will describe each filter once, in a small local struct. It holds a reference to the member pointer, the object name, the placeholder, the label text, and the row, column and span. One loop then creates the edit, creates the buddied label, puts the label at (Row, Column) and puts the field at (Row, Column + 1) with a column span of Span. Holding a `QLineEdit*&` lets the loop assign straight into the members, so the later code that uses e_from, e_to and e_serial keeps working unchanged. I prefer a data table to keeping the two lambdas, because the lambdas still leave the positions scattered. A table also writes down the "field goes one column right of its label" rule once instead of five times.

The validator setup has to stay after the loop, since the members are null until the loop runs. I keep the same regular expression and the QIntValidator range, and only move them below the table. The array is const, but its elements hold references, so assigning through f.Edit is still allowed. The tr() calls stay with the same strings and the same mnemonics (&Search, &From, &To, Se&rial No., &Model), so existing translations and shortcuts still match. The table's spans and positions reproduce the old layout exactly: span 7 for search, 1 for the rest.

A test should check that each line edit is found by its object name, with the expected placeholder and clear button. Each label's buddy should be the matching field. The grid positions should be unchanged, which QGridLayout::getItemPosition on the filters layout can confirm. The date and serial validators should still be present. Keyboard mnemonics should focus the right field.